Creating an empty catalogue and choosing the program folder report failure through a bool or empty-string return plus an optional out-string of explanation. Every other failure in the program travels as an AppError. So each caller has to check the return value and carry a "why" string around, and a caller that forgets the check carries on silently. Failures here should surface the same way as everywhere else, and callers and tests should become simpler.

Today schema::createEmptyCatalogue returns false and optionally fills a QString*, and programdir::choose returns an empty QString with its own out-parameter. TestEnv, the benchmark generator, kbsmgr-initdb and main each unpack that string, and some turn it into std::runtime_error. I am changing both functions to throw AppError with err::PathFileAccess. The catalogue's message has the form "The catalogue cannot be created: …". CatalogueMaker becomes a plain one-argument callable. Inside choose, a failure from makeCatalogue still has to be tolerated when the catalogue exists afterwards, because another start may have raced us. So the check that used to sit on the return value moves into a try/catch there, and the error is rethrown only if the file is still missing. main gets a try/catch that shows e.description() in the existing message box, and initdb prints it to stderr.

In this test file the `why` variable disappears, choose is called with two arguments, and the portable-copy setup just calls createEmptyCatalogue with no QVERIFY, since success is now the absence of an exception. The existing checks still pin the behaviour: the per-user folder gets the seeds and mydb.mdb, a second start returns the same folder untouched, and a portable copy wins without touching XDG_DATA_HOME. Elsewhere, the refusal to overwrite an existing file should be tested as a thrown AppError, with the original bytes left intact.